Double-clicking a list only triggers its double-click action when the click lands on a row. Double-clicking empty space in either list does nothing. The action should fire for a double-click anywhere in the list, so the lists behave as users expect.

Today Form1::connectListHandlers wires ListView1_DblClick and ListView2_DblClick to QAbstractItemView::doubleClicked. That signal carries a model index and is only emitted when the double-click hits a valid item. A double-click on blank area below the rows, or in an empty list, never reaches the handlers. I could read indexAt myself, but the handlers do not take an index anyway. So the simplest fix is for ListViewWidget, which already re-emits press, move, release and key events, to override mouseDoubleClickEvent. The override calls the QTreeView base first, so selection and the normal doubleClicked behaviour stay as they are. Then it emits a parameterless doubleClickedAnywhere.

Form1 connects both lists to the new signal in place of doubleClicked. The base still emits doubleClicked on rows, but nothing listens to it any more, so the handler runs once per double-click. The handlers probably read the current selection, so they still need a look for the case where nothing is selected on an empty-area double-click. A test should check that double-clicking a blank area calls the handler once, and that double-clicking a row also calls it exactly once.